Today the window handles one video at a time. To dub several videos, the user has to wait for each run to end before setting up the next. What is wanted is a queue of videos, each holding the voice and settings chosen when it was added. It should be fed by files or whole folders, run one after another, and survive restarts, so a batch can run unattended.

Form1 today drives one run at a time through its own buttons and stop handling, and it keeps no list of pending work. For a queue, Form1 needs to own a VideoQueue and a non-owning QPointer to the QueueWindow, so the window can be reopened or raised rather than duplicated. It also needs a QPointer to the QueueRun, which lets "is a queue running" be read as a plain boolean and clears itself when the run is deleted. The settings have to be captured per item at the moment of adding, not read again at run time, so that changing the voice afterwards does not rewrite videos already queued. The public entry points are mnuQueue_Click, queueVideos and startQueue. A read-only queue() accessor lets other code or tests inspect the queue without changing it.

Edge cases start with folders: they expand to their video files in natural order, while a file named directly is kept whatever its extension. When no output folder is set, each video gets its own parent folder as output. startQueue does nothing unless Form1 is idle, and it reports an empty queue in the window. saveQueue takes the running flag so the persisted state reflects a run in progress, and loadQueue presumably restores it at startup. Tests should pin down the folder expansion and ordering, the per-item output folder fallback, and that settings are frozen at the time of adding.